The settings-dialog helpers that pick a colour and check rising range pairs depend on the whole main shell window. Document and processing windows should be able to use them, and be built or tested, without pulling in the main window. Ideally they should need only the narrow set of services a document actually uses.

Today PickColour and CheckRisingPairs take a FrmMain reference and include the shell's main-window header. They use it only for services. PickColour calls main.commonDialog().color, and the rising-pair check probably uses the common dialog too, to show its message. The processing and wavelength-scan windows follow the same pattern. They reach into FrmMain for the common dialog, the settings and the number formats (AbsStrFormat and TransStrFormat). That ties every document module to the shell. I will retype these parameters to DocumentHost, a host interface in documents/common. I won't forward-declare a smaller FrmMain, because the point is to break the dependency, not hide it.

Once the FrmMain header is dropped, anything it used to include for free has to be included directly, such as CommonDialog, Settings and InstrumentState. The header's forward declaration changes as well. The factory lambdas and the window constructors move to DocumentHost at the same time, and the number-format fields become numberFormats().abs and numberFormats().trans. A test could pass a stub DocumentHost and check two things. A cancelled colour pick should leave rgb unchanged. A pair whose upper end is not above its lower end, including a NaN, should return false.